The checkout demo walks a card through the emulated reader, but it never shows the card balance enquiry. That is the screen the service menu opens to read a card's balance on the same reader. Other files already register the balance enquiry scene together with the checkout scenes, so nothing currently exercises it end to end. I want the checkout demo to also run a balance enquiry with the same card. It should enter the PIN, report the balance it reads, and fail if no balance appears. Its screenshots go under the pay demo's output folder, because that is where the other ways to pay are documented.

Right now runCheckoutDemo takes one output directory. It has a shot lambda that joins a name onto outDir, takes a screenshot, records layout problems, and folds both into ok. The demo signs on, checks out with the card on the simulated reader, copies a receipt, returns to the root screen, then unplugs the jack. The balance enquiry screen, BalanceEnquiryViewController in storyboard "Main", is reachable only from the service menu. It is not driven anywhere in this flow.

I put the enquiry here because this function already has everything it needs in scope: the reader, the inserted card, the nav controller, and the alert-handling pattern for the PIN. The pay demo has its own world but no reader set up, so driving it there would mean rebuilding the card-reader plumbing. The screenshots still belong with the pay walkthrough, though. So I add a payDir parameter and turn the screenshot helper into shotIn(dir, name). shot stays as a thin wrapper over outDir so the existing calls don't change. The caller in the demo runner passes "out/demo/pay". I create payDir with create_directories, because this demo may run before anything else has made that folder.

The flow has five steps. First I instantiate the enquiry controller and give it an item with a title and announce text, the way the service menu would. Then I push it and take 03-balance-enquiry.png. Next I tap itavoPlugeButton, insert the card, and tap comfirt. When the PIN alert appears, I type kCardPin and tap the localized "Confirm". Finally I wait for balanceMoneyLab to begin with "￥". If it does, I print the balance and take 04-balance.png. If it doesn't, I call fail with the alert text, so an error from the simulated bank shows up in the output. The numbering picks up after the pay demo's 01 and 02 account-payment shots.

There are a few edge cases. If the PIN alert never appears, I skip typing and let the balance wait fail with whatever alert text is there, rather than dereferencing a null alert. I reuse prompt from the earlier checkout code; that needs a check that it is still in scope at this point. After the enquiry I pop to root without animation and settle. That way the jack unplug afterwards runs from the same state as before, and the checkout demo's teardown ordering stays the same. The dynamic_pointer_cast assumes the scene is registered. Registration now goes through registerCheckoutScenes, which registerPaymentScenes forwards to, so the cast should succeed.

A test, or the demo's own exit status, should pin down four things. The enquiry screen lays out with no layout problems. The balance label ends up with a "￥" amount after the PIN is entered. Both screenshots land in the pay directory rather than the checkout one. The demo should end back at the root with the reader unplugged as before.